The Windows-1252 fallback used when decoding imported article files lives only inside this importer as a private table and loop. Other places that read legacy text need the same decoding, and copies of that table would drift apart. The goal is one shared Windows-1252 decoder in the common code, used by the importer, with import results staying exactly as they are now.

`DecodeImportText` first tries a Unicode reading and strips a leading U+FEFF. If that path does not apply, it rebuilds `text` byte by byte. Bytes 0x80 up to but not including 0xA0 go through the local `kCp1252High` table. Every other byte maps straight to the same Latin-1 code point. The table sits in this file's anonymous namespace, so nothing else can reach it. I'm moving the decoding into the shared common code as `Windows1252ToString`, declared in common/settings.h. The settings code probably needs the same conversion, which makes that header the natural home. Qt's codec machinery is another option, but Windows-1252 availability depends on the build's ICU. The fixed table gives the same output everywhere.

The shared function has to match the old behaviour exactly. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still pass through as their Latin-1 values. 0xA0 and above must stay identity, and empty input should give an empty string. Once the move is done, `kCp1252High` and the loop can come out of this file. A test should cover the boundaries 0x7F, 0x80, 0x9F and 0xA0, every undefined code, and a sample like 0x80 becoming the euro sign. It should also confirm the import path produces the same result as before.